The test that pastes a one-megabyte formula and calculates it gives an unreliable picture of the window's responsiveness. Its probe of what the window shows during the calculation (the result box, whether the calculate button and keypad buttons are enabled) can fire before the calculation starts, or be held back by the formula box's own first layout and paint. The test should observe the window only while the calculation is actually running, separately from that one-time layout cost.

Right now the test arms a 50 ms single-shot timer on the form before it pastes the formula. That timer reads text2's contents, the enabled state of dcButton10 and of hmBut(1). The paste and its size check then run, followed directly by calculate(). Because the timer is armed first, its 50 ms partly elapse during the paste. Its firing then depends on how long pasting takes and not on when the calculation begins. Also, the first layout and paint of a megabyte line in the formula box only happens once the event loop runs. That would be inside the calculation's event loop, where it holds the window's thread for a good part of a second. So the probe could land late, or record state that has nothing to do with the calculation.

My plan is to do the paste, print its timing, and then call the existing layOutAndPaint() helper. That forces the repaint and processes events, so the expensive first paint is finished before anything is measured. Only after that do I arm the probe. It becomes a zero-delay singleShot, which fires at the first pass of the event loop, and that pass is now the calculation's own. I prefer this to tuning the delay, because any fixed number just races the paste again. The comment on layOutAndPaint also needs updating to describe this cost accurately. The test should still require that during calculation the result box shows the expected state and that both buttons report disabled.